The loopback tests, including the news, history, trade-list and album ones, each wait for terminal state by calling Qt's own wait-for-condition helper directly with hard-coded millisecond limits. There is no single place that decides how these tests wait. Timing policy cannot be tuned for slow or instrumented runs, and the waits cannot be diagnosed the same way across suites. I want every conditional wait in these tests to go through one shared test-support routine. Each condition and its current limit should stay as it is, so behaviour can later be adjusted in one place without touching every test.

Today the news loopback fixture waits in several places with QTest::qWaitFor: for NewsManager to have a headline in the second section after login, for a body to load after a double-click, for the section refresh request to reach the broker, and for the SetOrdFX action to become enabled. Each call passes a lambda and either WaitMs or a literal such as 5000. The same pattern appears in the history, trade-list and album tests, with limits of 10000 and 120000. Every file calls the Qt helper directly, so how long a wait really lasts, and what happens when it fails, is spread across dozens of call sites.

What I need is a single test-environment wait that all of these go through. I am placing it in support/TestEnv.h, next to the existing support helpers such as TempHome. The reason is to have one point of control. If runs on a slow machine or under instrumentation need more headroom, or a failed wait should say more, that change belongs in one place and not in every fixture. I prefer this to adding a global multiplier to WaitMs. WaitMs is only one of the limits in use, and the literal 5000, 10000 and 120000 values would escape such a multiplier.

The shared routine has to keep the call shape the tests already use. It takes a callable returning bool and a millisecond limit, returns bool, and keeps processing events while it polls, because the terminal answers the broker from this same event loop. With that in place, each call site is a plain rename. The lambdas and their captures stay exactly as they are, whether nothing, by reference, item, this or &client. So do the ASSERT_TRUE and EXPECT_TRUE wrappers and the limits. The fixed pause before the mouse double-click, QTest::qWait of the double-click interval plus 50, is not a conditional wait, so I leave it on QTest. Its purpose is to keep two clicks apart in real time.

One case needs care. In ADoubleClickAfterASingleClickAsksForTheBodyAtOnce, the 5000 ms limit exists to stay far from the request queue's time-out of about 16 seconds. That margin is what proves the body was asked for at once rather than after the queue timed out. If the shared routine ever stretches limits, this wait could reach the queue's time-out and the test would stop proving anything. I need to keep the routine a plain pass-through for now, or give it a way to keep a limit exact, and add a comment to that effect. The 120000 ms wait in the hundred-symbol history test is already long, and anything that scales limits would make it longer still.

Every file that used QTest::qWaitFor for conditions has to include the new header and switch over. These include the news, history, trade-list and album sources, and probably other loopback suites that I still need to search for. Once the change is in, the existing tests themselves are what pins down the behaviour: they should pass unchanged with identical limits. Beyond that, a small test of the routine itself is worthwhile. It should return true as soon as the condition holds, return false once the limit runs out, and keep delivering queued events while it waits.